A card list can only grow at the end through append, so there is no way to put a card back at a given place. Putting a removed card back where it was, for example when undoing, needs that. The list should take a card at any position from the start through one past the end. It should refuse any other position, and a list sharing the same cards should not see the change.

Today CardList offers append, clear and deletion, and indexOf finds a card's first position. Nothing places a card in the middle. The list shares its card storage between copies: append goes through ownCards and then touch, and clear swaps in fresh storage when the storage is shared. A new insert has to follow the same pattern. It checks the index first and throws ListIndexError when the index is below 0 or above count(). Only then does it take ownership of the storage, insert at begin() + index and call touch. Checking first means a refused insert leaves the list and its sharers alone.

The test should pin down the valid bounds. Index 0 puts the card at the front, and index count() behaves like append. It should also check that -1 and a value past count() throw without changing the count. Finally, a copied view must keep its own three cards after the original gains a fourth.